When the map file parser finds a new tree header in the middle of an entry, the part of the entry already read stays live and gets finished by fields from the next tree. That creates a bogus cache entry. A partial entry should be dropped when its tree ends, so that corrupt or truncated map files never produce mappings.

In HvIoManagerCore's map-file parser, hitting a tree_index key starts a new header. It resets hdr to a fresh CacheTree, stores the index, and sets header_fields to 1. It leaves entry_fields and entry_bad alone. So if a tree stops after entry_logical_pos and entry_physical_pos, and the next tree supplies only entry_size and entry-info-flush, the counters think a complete entry exists. The entry is then credited to the second tree. I'll clear entry_fields and set entry_bad to false right where the header is reset. That keeps one rule: an entry belongs only to the tree it began in. I don't want to teach the flush path to check tree identity, which would be a more scattered fix.

I'm adding a case to MapFilesAreCheckedBeforeUse called "entry split by another tree". It has two tree headers with the same range, index "7" and then the default. The first carries the two position fields and the second carries size and flush. The case expects 0 entries and false. That pins down that a split entry is neither accepted nor carried over.